The C++ sources are formatted unevenly. Some lines run past the project's column limit, others break well short of it, and trailing comments are misaligned. I want every file formatted consistently against one column width, with no change in behaviour, so that future diffs carry only real edits.

In KV_HistoCompute the byte offset of the rectangle start is split after its first operand, with the continuation hung under it. The KV_HistoFill call breaks before histo->uiEveryY even though that argument fits on the line above. Elsewhere the pattern is reversed. The byte-packing loop in SpectralGain and the row pointer in the test plane generator run too long, and the trailing comments in SKvHisto sit in three different columns. The cause is probably that files were formatted by hand or against differing settings. The fix is to run the formatter over the whole tree at a single width, not to patch only the offending lines, because a partial fix would be reflowed again on the next run.

This is whitespace only. The uint64_t{y} and uint64_t{x} widening in the offset, the argument order of KV_HistoFill, and every declaration must stay exactly as they are. The existing tests should pass unchanged. A format check in the build would keep the files formatted this way.